For nearest, cubic and sinc interpolation, frames near an edge (a loop's ends, the sample's ends, frame 0) are mixed one at a time through a separate scalar value computation. The vector loops do none of this work. Edge handling should run through the same loops as ordinary frames, so loop-heavy or short-loop samples mix faster and the results still match exactly.

At present mixInterpolatedFrames sends a plain stretch to mixPlain. For every other frame it calls edgeValue, which resolves that frame's taps one at a time with tapValue into a SINC_TAPS array and then runs the scalar interpolator. So each edge frame costs a full tap resolution plus a scalar evaluation. The sinc table also has to be threaded through just for this path. Resolving each frame on its own is wasteful, because neighbouring frames share most of their taps. Frames in the same stretch of the sample (before the loop, inside it, after it) read a tap index as the same value.

I'll expose tapStretch, which gives that stretch, and fillTaps, which writes a run of tap values into a small buffer. The mixer can then fill up to a fixed number of frames' taps at once and call the same loops over the buffer. It shifts the position by whole frames so the fraction, and so the arithmetic, stays the same. This is better than vectorising edgeValue, because it reuses the vector loops as they are. The remaining edgeValue callers need a look so it can be dropped. The buffer must not cross a stretch boundary, and it must cover taps on both sides. The position shift has to round-trip correctly when firstTap is negative, in both directions of travel. Tests should check bit-exact results against the old per-frame values near loop ends, ping-pong mirrors, the sample's ends and frame 0, including loops shorter than the tap reach.